The JSON-style character escaper writes out its five short escapes (quote, backslash, newline, carriage return, tab) as a long switch with one repeated case per character. That is hard to scan and to extend. The mapping should read as one compact table, and output must not change.

Today `ascii(char c)` switches on the character. For `"`, `\`, `\n`, `\r` and `\t` it puts the two-character escape and returns. Any other value falls through to the check `static_cast<unsigned char>(c) < 0x20`, which builds a hex escape from `kHex`. The five pairs are spread over about twenty lines of `case`/`out.put`/`return`, so the real mapping is buried in the layout. I want a static constexpr array of `std::pair<char, std::string_view>` and a short loop that puts the matching escape and returns. That keeps the whole mapping on one line. With five entries, a full 256-slot lookup would be overkill, and a linear scan costs nothing that matters. The file then needs `<utility>` for `std::pair`. I should check that `out.put` takes a `string_view` and not only a literal.

The order of the checks matters. `\n`, `\r` and `\t` are below 0x20, so the table must be checked before the control-character branch, or they would come out as hex escapes. A test should pin the exact output for each of the five characters. It should also cover another control character such as 0x01, so the hex path is seen unchanged, and an ordinary printable character so it is seen passing through untouched.